The picture generators call the small hash helpers several times for every noise sample. Today each of those calls is an out-of-line trip into another file, so rendering the pictures spends too much time in function-call overhead. Make these hash calls cheap at the call sites, and make sure every picture comes out exactly as it does now.

Right now the header only declares hashU32, hashInts and hashFloat. Their bodies sit in the source file, where hashU32 forwards to the anonymous-namespace helper avalanche with shifts 16, 15, 16 and multipliers 0x7feb352d and 0x846ca68b. Every noise sample calls hashInts, which calls hashU32, and the compiler can't inline across the translation unit unless link-time optimisation is on. I want the bodies in the header as inline functions. avalanche is internal to the source file, so the header version of hashU32 writes the three xor-shifts and two multiplies out directly. The constants and shifts must match exactly, or every picture changes. I'm leaving hash3 and the models' hashes out of line for now, because they aren't the hot path here.

Afterwards I need to delete the three definitions from the source file so there is only one definition of each. The comment on avalanche becomes stale once hashU32 is gone from there, so it needs rewording. avalanche is probably still used by the remaining hashes. A test should compare hashU32, hashInts and hashFloat against known outputs. It should also check that hashFloat stays in [0, 1) at the maximum input.